Checking an archive's member spans reads each member's local header, then its name, then its extra field, as three separate reads. Archives with many small members spend much of their check time on these small reads, and more so on slow media. I want the common case, where the local name and extra field are no longer than the central entry's, to take a single read per member. The outcome must stay identical: the same verdicts, the same read errors, the same name comparison and local sizes, and the same work budget charged.

Right now, for each entry `CheckMemberSpans` charges `kLocalHeaderSize` to the budget and reads exactly that many bytes into `raw`. After decoding the header and checking the data end against `limit`, it charges the local name and extra lengths and reads them with two `ReadString` calls at `nameAt` and just after it. So every member costs at least three reads, even though the name and extra nearly always sit right behind the header and usually match the central entry's lengths.

I'll make the header buffer `kLocalHeaderSize + 768` bytes and read as much as is useful in one go. That is the smallest of three amounts: the buffer size, `limit - offset` (so the read never runs past the member's span into the next member or the directory), and the header plus the central name and extra lengths plus 64 bytes of slack. I bound it by the central lengths rather than always filling the buffer so a tiny member doesn't pull in hundreds of unneeded bytes. The span is expected to hold at least the header, the central name and the data, so `got` should not fall below the header size. That assumption probably holds through the earlier span computation, but I still need to confirm it. Once the local lengths are decoded, if header plus name plus extra fits within `got`, I take both strings straight from the buffer. Otherwise, for example when a local extra field is more than 64 bytes longer than the central one, I fall back to the existing `ReadString` path with the same `ReadError` result.

The budget should keep counting what the format requires, not what I read ahead. So the header charge stays `kLocalHeaderSize`, and the name and extra charge stays where it is, before either source of the strings. The bounded `std::min` takes an initializer list and needs `<algorithm>`, which I need to check is included. Tests should cover several cases, each giving the same outcome as before: a local name and extra that fit in the buffer, a local extra more than 64 bytes longer than the central one (the fallback), a member whose span ends just after its name, and name and extra that exactly fill `got`.